IBAN validation, like the other validators, builds its compact text, display form and details in local buffers and then copies them into the returned result. Valid results should be built directly inside the result so no intermediate strings are copied. This matters most on hot validation paths.

At present, validate_with in the IBAN code declares a local InlineString s and hands it to NormalForm. It checks first_failure<strict> and builds an IbanDetails from the country code, the two check digits and the BBAN length (text.size() - 4). It then calls ValidationResult::valid(s, group_by_four(text), details). That call copies s into the result, and group_by_four returns a second InlineString by value, which is copied as well. The credit card, email, ISBN and LEI validators follow the same pattern. So I'm moving them all onto ValidationResult::made. It takes a callback that fills r.compact, r.formatted and r.details in place and returns an optional ErrorCode.

For IBAN, NormalForm writes straight into r.compact. The details are emplaced into r.details, and group_by_four_into writes into r.formatted. Any error from first_failure is returned unchanged. I still need to check that made leaves an invalid result the same as invalid() would, even when compact is already partly written. I also need group_by_four_into to exist with output identical to group_by_four. Tests should check that the formatted IBAN, country code, check digits and BBAN length are unchanged in both strict and lenient modes. They should also check that the first error code for bad input stays the same.